The permission test helpers draw compiler warnings because they throw away the result of QTest::qWaitFor, which newer Qt marks as something not to be ignored. The test build should compile cleanly, with no warnings, while the helpers keep working as they do now: a timeout should still give back an empty result for the calling test to judge. Also say plainly in the code that the result is ignored on purpose.

Right now waitForOpen, waitForResult and evaluate each call QTest::qWaitFor with kEngineTimeoutMs and drop its boolean result. They still behave correctly. waitForOpen returns whatever dialog it last captured, which is nullptr after a timeout. The two string helpers return whatever they last captured, which is an empty QString if the page never answered. The callers then assert on that value. The only problem is the discarded-result warning, and it probably matters because the tests should build without warnings.

One option is to check the result inside each helper and fail there. I won't, because that changes where a failure gets reported and duplicates checks the callers already make. Instead I'll cast each call to void and add a short comment saying a timeout shows up as null or empty, so a reader knows the result was ignored deliberately. The helpers' behaviour stays exactly the same, so the existing permission tests already cover them and no new test is needed. Elsewhere, a range-for that copies std::string values is probably producing a similar warning, and I'll fix it to bind by reference in the same pass.